Verify accepts chains that are not really chains of the archive. An entry, directory node or free-list block may start inside the blocks that hold the header, or partway into another chain's block. As long as the bytes can be read, nothing is reported, and two chains that share bytes are never seen as overlapping. Verify should report any chain or free-list block that is outside the file, in the header's blocks, or off the block grid, and stop following it there. Memory use must stay bounded even for archives with tiny block sizes.

Today the walker keeps per-block owner and link tables only while the file has at most `kMaxTableBlocks` blocks. Past that it falls back to a hash map keyed by byte offset. `table_index` also returns `kNoIndex` for any offset that is not a block boundary, and such a block is recorded in `sparse_owners_` by its exact offset. So a chain that starts eight bytes into another entry's block gets its own key and never collides with the block it overlaps. The only check on a chain block is `block + 4 + take > file_len_`. A chain that begins at offset 4, inside the header, passes as well.

The cause is that nothing enforces the block grid. My fix is a single place that says why a block cannot belong to a chain or to the free list. It checks three things, in this order: the block lies inside the file for the bytes that will be read; it starts at or past the first block boundary after `kDatHeaderOffset + kDatHeaderSize`; and it is aligned to the block size. `walk_chain` prefixes the message with "chain"; the free-list walk passes it to `problem`. Once every accepted block is aligned, two chains that share a byte must share a block, and the owner table catches that.

With that guarantee the sparse map has no purpose. An aligned block inside the file always maps to a valid index. Links are 32-bit, so no chain block starts past 2^32, and I can size `owners_` by `min(file_len, 2^32)` divided by the block size. That gives four bytes per block and no fallback, and `owner`/`set_owner` collapse into a reference into the table. The link table is the part that gets costly with absurdly small blocks, so I only build it for blocks of at least 64 bytes and clear it if the scan fails. Below that size, `take_links` widens the run that `link_at` reads to about 64 KiB, so small-block entries are still read in large sequential pieces. This is better than keeping the old size cap, because once blocks are aligned, the cap is all that would still need the sparse map.

A few details follow from this. `chain_` is only needed by `gather` for directory nodes, so entries no longer fill it. The short-chain message then needs its own block counter instead of `chain_.size()`. The entry reservation in `walk_directory` can also be tightened. Nodes that are read share no block, so the blocks in the file divided by the blocks per node, times `kDirectoryEntries`, bounds the entries. That matters with tiny blocks, where one block per entry would over-reserve.

For edge cases: the bounds check has to come first, because an index is only valid after it passes. A block of exactly `first_block_` is allowed. A block size that is not a power of two uses division in `index_of`, and the alignment test must work in that case too; the tiny-block size of 5 exercises it. The header comment describing the rules needs updating to say that off-grid chains are followed no further.

Tests should pin down the exact messages. Take a 1024-byte-block archive where one entry points at another's first block plus 8, and another entry points at offset 4. The expected output is "chain block 0x00000408 is not aligned to the block size 1024" and "lies in the header, before the first block at 0x00000400", with a status of 1. Fuzz seeds should cover a chain running into or onto a node, the free list on or inside an entry's block, a free list that links back into an entry, and tiny blocks with and without an inside-block start.